The networking code and its tests are laid out by hand, and it shows. Some lines run past the column limit, others are wrapped early when they would fit on one line, and long ternaries and std::max calls are aligned under an opening parenthesis. Trailing comments in the message header are out of line, and include order differs between test files. I want these files brought into the one layout the project's formatter produces, with no change in behaviour, so that later changes to the lockstep logic produce reviews that show only real edits.

In the lockstep source, the layout is inconsistent, but none of it affects how the code runs. The receive signature is wrapped onto a second line even though it fits within 100 columns once joined. The senderFits ternary and the std::max in nextActionStep are aligned under their opening tokens. The silence check in update runs past 100 columns on one line. The delay arithmetic in roundTrip continues with a hanging "+". I want to normalise all of it to the formatter's style: continuation indent after the "=", a break after "||" when a condition is too long, and joined signatures where they fit. The rejection strings, the meaning of each condition and the clamp between minDelaySteps and maxDelaySteps all stay exactly as they are.

I could reflow only the lines that overflow, but that leaves the early wraps, and the next run of the formatter would move them anyway. It is better to take the formatter's output for the whole file now. Aligning under the open parenthesis is the style the code seems to lean toward, but it does not survive renames and turns small edits into wide ones. The same pass has to cover the files that change alongside this one. In the message header, trailing comments are realigned, and the one-line isReliable is split into a braced body. In the transport and lockstep tests, the gtest include is sorted among the standard headers, and long lambdas, EXPECT lines and case tables are wrapped. Other files in the module probably need the same treatment, and I still need to check that.

The edge case to watch is that reflowing does not change precedence. The senderFits ternary and the long "||" chain keep their operands and their grouping, so their meaning is unchanged. Moving the gtest include after the standard headers should be harmless, but it is worth confirming with a build. No new test is needed. The existing lockstep tests already check the dropped-message lines, the rejected counts and identical worlds over a bad line, so they should pass unchanged, and that shows the work is layout only.